Building the account listing copies every registration's texts twice. The date, the formatted number, the level text and the description of each row are first appended into a pool while the rows are read. When the lines are handed over they are copied again. The result sets are kept in memory anyway, so the pool is pure overhead: it roughly doubles the memory used for large listings and adds copying time. The wanted outcome is that each text is copied only once, by whoever takes the line. Totals, grouping and ordering must stay exactly as they are.

Today ReadCntListRows fetches every row of every per-type result and, for each registration, appends four texts into one `pool` string. Those are the date, the number formatted from riflink and column 1 with "%02lX.%06lX", the CntNivaUtf8 conversion of column 2, and column 3. Their offsets and lengths go into a `Read` entry that is sized to `total` up front, next to the four amounts in cents. After the loop, `results.clear()` drops the query results. The `hand` lambda then builds views into the pool for each registration in sorted or grouped order. The taker copies the texts again, so every text is copied twice, and the pool is reserved at `total * 48` bytes, which is a guess.

The copy into the pool exists only because the results are cleared. If the results stay alive until the lines have been handed over, the texts can be read straight from the stored result. To do that I need random access into a stored result. CSqlVox can only move forward with FetchRow, so I am adding `SeekRow(long row)`. It makes a given row of the stored result current and returns false when the row does not exist. In that case it leaves the position past the end, so that GetRow reads as empty and a later FetchRow returns false. A successful seek lets FetchRow continue from the following row.

With that in place, `Read` holds the result index and the row within it instead of the offsets. I push entries as rows are fetched rather than pre-sizing, so `r.index` becomes `read.size()`. The cents are zero-initialised in the push, which replaces the separate loop. `results.clear()` goes away. In `hand`, I look up `results[line.type]`, seek to `line.row`, and read the date and description as views into the result. I format the number into the local `number` buffer, and keep the CntNivaUtf8 text in a local string that lives until the row is handed over. Those views are only valid for the duration of that call, which matches the "texts are handed over once" contract. The taker must not keep views past its callback. That was already the rule for `amounts`, but it needs a look at the callers.

I considered storing indices only and re-running the queries, and I considered keeping the pool with a better size estimate. Both are worse. Re-running costs server round trips, and a pool still copies everything once more than needed. The CntNivaUtf8 conversion now runs at hand time instead of read time. It runs once per handed line either way, so its cost is unchanged.

Edge cases: `total` may differ from the rows actually fetched, and `push_back` with `reserve(total)` handles that without indexing past the end the way `read[index++]` could. Rows are numbered per result from 0, matching SeekRow's 0-based rows. When `filter.vat` is off, every registration goes into `ungrouped`, so I reserve `total` for it too. Grouping still reads `line.cents` during the fetch loop, which is unaffected.

The test for SeekRow should pin down several things. Seeking before anything is stored fails. Rows can be revisited in any order after a full fetch. FetchRow after a seek to row 2 yields row 3. Out-of-range seeks (-1 and past the end) fail, leave GetRow empty and IsNull true, and a following FetchRow returns false. The listing output itself should be unchanged, so the existing listing tests should keep passing.